Writing a large survey file is slow, and a loaded survey takes more memory than it should. Every logger keeps its full run of nightly readings, each with its own date and status text, and the writer builds and converts every one of them for each logger. Surveys with thousands of loggers make saving and merging noticeably sluggish. Saving should get faster and reading storage smaller, while the files written stay byte-for-byte the same. Merging patrols into surveys, by file or by location, must behave exactly as before, and the existing patrol-merge tests must keep checking that.

Today each LoggerRecord exposes its history as a public `readings` array of Reading values, indexed 0 to NumHistories, where slot 0 is scratch room and 1 is the newest. Everything touches it directly. The writer pulls `rec.readings[k]`, quotes `r.date` and either `r.status` or, in receiver file mode, the leak status letter, and runs `QByteArray::number` on level and spread for every reading of every logger. The generators and merge code shift entries along the array by hand. That layout ties callers to one storage form. Dates in the common plain "yyyy/MM/dd" shape are held as strings when they could be kept far more compactly and written straight out.

I am putting the history behind accessors on LoggerRecord. These are `reading(k)` and `setReading(k, r)`, per-field getters such as `readingDate`, `readingLevel`, `readingSpread` and `readingStatus`, `setReadingDate`, and `pushReading` to put a new reading in front. A plain-date query returns the date as digits, or a negative value when the text is not plain. The writer can then emit plain dates and small numbers without string conversions, and fall back to the quoted text otherwise. I prefer this to a faster writer over the same public array. As long as callers can reach in, the storage cannot change, and the representation is where the gain is.

With the public member gone, this patrol-merge test file has to move to the new interface. In `withReadings`, assigning into `r.readings[k + 1]` becomes `setReading(k + 1, …)`. The assertions read through `reading(k)` for whole Reading comparisons and `readingDate(k)` where only the date matters. They still cover the newest reading going in front, `reading(50)` equal to `full[48]` as the oldest falls off, duplicated serials, and the day-first date that gets normalised.

The `readSurvey` helper currently builds its vector from the iterator range `table.slot.begin() + 1` to `begin() + 1 + surveyCount`. I am changing it to loop over indices 1 to surveyCount and copy `table.slot[i]` into a vector. That relies only on indexed access to `slot`, which the other tests already use. It probably leaves room for the slot storage to change along with the record without touching this file again. The cost is trivial in a test.

Some edge cases need care. An unset reading must still report an empty date, which the duplicated-serial test checks with `readingDate(2)` equal to "". Dates that are not plain, such as ones from a patrol or written oddly, must round-trip as text. Equality of Reading values must hold whether a reading came in through `setReading` or through a merge that shifts the history. The history, merge-command and generator sources change in the same way. I still need to look over the merge and by-location code paths themselves so that they shift and compare through the accessors.

These tests pin down that the behaviour is unchanged. Merged and rewritten surveys must hold the same readings, in the same positions, as before. The missing-loggers order and the received times must be preserved. The second merge must not alter the file. A separate check should confirm that the written output for plain and non-plain dates, and for levels outside 0 to 99, matches the old formatting exactly.